The tag-data tests look at device-table entries by locking each entry's Modbus mutex or tag mutex. The table code is moving to a single table-wide lock that guards the entries' fields. Under that scheme the per-entry locks in these tests no longer protect the reads of pModbus and bReplacing. The tests may then race with registration or see torn state. They should read entry fields the same way the production code guards them, so the end-to-end and supersession checks stay sound.

Right now, EndToEndThroughTheExports waits for the Modbus side to register by walking zvio.m_ActiveDev and taking each entry's ModbusMutex around the pModbus check. Supersede reads bReplacing on the old slot under ModbusMutex as well. The core code is replacing its EntryLock class, which took the Modbus mutex and then the tag mutex, with a table lock on m_TableMutex. Registration and supersession now run as one step under that lock. So ModbusMutex is probably no longer what guards pModbus or bReplacing, and these reads would race with the writers. In the wait loop, I take m_TableMutex once for the whole scan instead of locking each entry. That gives a consistent view of the table and matches the new Find and SlotOfPgm helpers.

For the single-slot read in Supersede, the fixture now provides an Entry(slot, f) helper that runs f under the table lock. I use it there rather than open-coding the lock. That keeps the bReplacing check to one line and in the same style as the Pgm tests. The helper returns the value by copy, so nothing is read after the lock drops. The assertions themselves stay the same. The wait still expects slot MAC byte 41 within 2000 ms, and the old slot must end with bReplacing equal to 0 before the third registration reuses it. What these tests should keep pinning is that supersession frees the old entry, and that the entry is then reused.